When a tesselation file is rewritten from records, its temporary file is named with the process id alone. Other engine writes now use one shared naming scheme. The rewrite's temporary should follow that scheme, so cleanup can recognise it and tell which writer made it.

RewriteFromRecords now builds its temporary as t2gPath plus ".rewriting-" and the process id from ProcessInfo. That is a naming convention of its own. StagedWrite and AssetFile are moving to the shared TemporaryName helper, whose names carry a process, a counter and a mark. The hand-written parsers DigitsAt, NumberAt and PidOfName are going away. A rewrite temporary left in the old form would be the one kind of name that the shared parser does not understand, so I build it with TemporaryName::Own and the kRewriting kind.

Own works on a bare file name, not a full path, so I split t2gPath after the last '/' or '\\'. The directory part goes back in front, which keeps the temporary beside the destination and lets the rename stay in the same directory. When there is no separator, nameAt is 0 and the whole path is the name. I split the string by hand rather than going through std::filesystem, so that both separator styles are handled the same way. The ProcessInfo include is no longer needed here.

The create-anew, writer-lock and rename handling around the name stays as it is. A test should check three things: the temporary lies in the destination's directory, it parses back as a rewriting name of the current process, and a path with backslashes splits correctly.